When a contract chooser's confirm action decides not to open anything, the dialog still reloads. That throws away the user's search text and selected contract, so they must start over. After a refusal, the list, search and chooser controls should stay exactly as left, ready to correct.

Right now ContractChooser::ok() calls confirm(current()) and then reload() unconditionally. reload() lists all open contracts again, makes the last one current and puts the focus in the search. That is right after a successful confirm. But a subclass whose confirm() refuses, for example because something about the chosen contract is wrong, has no way to stop the reset. I could change confirm() to return a bool, but that changes the signature of every override. A protected call, keepAsItWas(), setting a member flag is less intrusive, and only refusing choosers need to call it.

ok() must clear m_keep before calling confirm, so a stale value cannot leak in. It then reads the flag and resets it with std::exchange, so the next confirm starts clean. The header comments on confirm() and the new call should say this.

A test chooser should refuse after the user filters by a search term and picks the second row. The test should check that confirm still ran and that the search text remains. It should also check that the filtered row count and the current row are unchanged.